Versus is now a fifth game mode, alongside strategy, arcade, sniper and marathon, but a player's saved options do not keep up with it. When versus is the chosen mode, the stored game type is rejected on the next load and the player falls back to the first mode. A player's versus wins and losses are not saved at all, so the record starts over each session. Versus should be kept as the chosen mode, and the win and loss counts should be saved and restored with the other options. A missing or damaged record should read back as zero, not break loading.

In ReadOptionKeys the game type goes through InRangeOr with bounds 0 and 3, so any stored value outside that range becomes 0. Versus is index 4 in the mode names, so choosing it is never kept: it is saved and then read back as strategy. The bound needs to become 4, with 0 still the fallback. Nothing else in that read needs to change. WriteOptions already writes the game type, and the other keys are unaffected.

The versus record is two sets of four counts, wins and losses. I store each as an int array under Game.Versus.Wins and Game.Versus.Losses, the same way skins are kept under Game.CurrGame.Skins. The two reads are identical, so I put them in one small helper in the anonymous namespace, next to InRangeOr, and do not write the loop twice. InRangeOr does not fit here because a count has no upper limit. The only rule is that a count is never negative. The options struct needs std::array<int, 4> members named versusWins and versusLosses. That is another file, and I still need to check it defaults them to zero.

Reading has to tolerate bad data. A missing key probably gives an empty vector from GetIntArray, so every count becomes 0. A short list fills what it has and zeroes the rest. A negative entry becomes 0. Extra entries past the fourth are ignored. On write, both arrays join the stored &= chain. If the tree is full, stored goes false and the existing path still applies: the "options tree is full" warning is logged and the old file stays. The record can therefore make that warning happen sooner, and I should check there is room for the two extra arrays.

Tests should cover several cases. A round trip should keep game type 4 and all eight counts. A stored game type of 5 should read back as 0. An absent versus key should read as all zeros. A two-entry list should fill two slots and zero the rest. A negative entry should come back as 0 while its neighbours stay intact.